The Edition menu lets users frame, suppress frames and uncheck all images, but it offers no way to pick the sharpest frames of a sequence. Users want a menu entry, "Tick the best images ...", that ticks the best images automatically, so lucky-imaging selection needs no manual review.

The main-window test pins the Edition menu texts in order, ending at "Uncheck all images". Once the new entry exists, that list comparison fails unless the expected list gains "Tick the best images ..." at the end. The trailing " ..." follows the menu convention for entries that open a dialog, like "&About ...". The separate expectation that the File menu's first action uses the standard Open shortcut stays as is. The Help menu and video-panel popup expectations stay as they are too.

The scoring it relies on lives in the lucky-imaging code. There, SharpnessScore and ObjectPosition move from float lightness to uint8_t rows through shared row kernels, so ranking a long sequence is cheap. The test here only fixes the menu text and its position. The ranking itself, such as a blurred frame scoring below a sharp one and a flat frame scoring 0, probably belongs in that module's own tests.